When a crawl keeps complete pages, two problems show up. First, a server may send a page compressed even though nobody asked for compression. That page is then stored and read as raw bytes, so its links are missed. A browser would decode it, and the crawl should too. Second, two different addresses can map to the same local name. In that case one file silently overwrites the other, and a rerun picks up the wrong earlier copy. Each address needs to keep its own file.

Today OptionsOf builds TransportOptions from the network settings and the start address, so the transfer only decodes compression it asked for. For complete pages I want pages decoded the way a browser decodes them. The fix is to set decodeAnyCoding from plan.completePages rather than changing the default for every crawl. Ordinary crawls keep their current behaviour, where a compressed answer is stored as it came. The test cases for unasked compression run only with complete pages for this reason, and they check that a link inside an unasked-compressed page, unasked.gif, is still found.

The name clash comes from two places. ReadCopy asks m_upkeep.EarlierCopy with only the local path, and FinishPass asks StoredName with only the local path and the file, so CopyUpkeep cannot tell which address a file belongs to. I pass pass.url to both. CopyUpkeep can then check the store's record, and when the name is held by another address it picks a name beside it, such as "~2". Part of that check is whether a record's URL equals the address plus "/". CopyUpkeep also needs the base prefix, so Run hands it m_basePrefix right after the LinkStack is built. That call must come before any pass reaches ReadCopy or FinishPass. StoredName stops being const, probably because it may move an earlier file aside. Tests should pin down two things: that a decoded page keeps its links, and that clashing addresses each keep their own file across a rerun.